Today the spectrum plot can only be produced by painting it: the one drawing routine reduces the bins to bar heights and draws them onto the canvas in a single step. The main window is being reworked so that its measurement state lives in its own object, and that work needs the bar heights of the 256 columns on their own, without drawing. Drawing must look exactly as it does now.

At present DrawSpectrum fills the plot area grey, rounds binsPerColumn down to a power of two clamped between 1 and kMaxBinsPerColumn, clamps viewOffset so that kPlotColumns columns of that width stay inside kFrameLength, fills a levels buffer via ColumnLevels, and then calls DrawSpectrumColumn for each column with ColumnHeight of its level. The computing and the painting are interleaved, so nothing can ask for the heights without a Canvas. Since the measurement state is moving out of TForm1 into a core object, I want that object to be able to get at the heights directly. It could then compare or store them without drawing.

I am splitting the function into two parts. One part computes and returns a fixed-size array with one int per plot column. The other fills the grey plot area, leaves the brush grey and draws those columns. DrawSpectrum stays, with the same signature, as the composition of the two, so callers and output don't change. I return a std::array by value rather than having the caller pass in a buffer, because 256 ints is cheap and the size is fixed by kPlotColumns. That means the header needs <array> and the layout header. The clamping of binsPerColumn and viewOffset moves unchanged into the height function, so no bin past the frame is read. A test should check that the heights match what the old drawing produced, and it should cover out-of-range binsPerColumn values like 0, 3 or 16 and viewOffsets beyond the end. It should also check that drawing precomputed heights gives the same canvas as DrawSpectrum.